A directory scan hands its signing work to the worker threads, making one task per worker. When the process is limited to fewer processors than there are workers, the extra tasks cannot run in parallel. They only take turns with the main thread, which is the one opening the files, so they slow the scan down. The scan should make no more tasks than the processors the process may run on. The worker tests should expect that count, so they keep passing on affinity-restricted machines.

Today `scan_task_count` returns `THREAD_worker_count()` whenever threading is initialised and we are on the main thread. A scan therefore queues one task per worker no matter how many processors the process is allowed to use. Under a restricted affinity mask, those surplus tasks only compete with the main thread. I'll cap the count at `CPU_COUNT` of the mask from `sched_getaffinity`. I'll clamp the processor count to at least 1, and only apply the cap when there are workers and the call succeeds. If the call fails, the worker count stands unchanged. I'd rather cap the task count in the scan than shrink the worker pool, because other users of the workers probably depend on its size.

The scan-workers tests hard-code the old count in three places. One expects `std::min(workers, k)` tasks back. Another expects `THREAD_worker_count()` for a scan of 201 files. The cancel test computes `std::min(THREAD_worker_count(), 3)`. On a box with limited affinity all three would now fail.

I'll add a helper in the test file, `tasks_for(n)`. It returns the minimum of the worker count, the allowed CPU count and n, and it checks with an EXPECT that `sched_getaffinity` succeeds. Each expectation then uses it. The `min` over the file count in the helper assumes the scan never makes more tasks than it has files. That assumption lives in the scan code outside `scan_task_count`, and it still needs a look to confirm.

The tests should pin down that the number of freed tasks equals that three-way minimum. They should also keep checking that the log and order match a single signer, and that cancelling still changes nothing.